The build-commands test only checks that "Show build errors" is enabled after a build. It never checks that the command reopens a closed output pane or switches it back to the Build tab. It also never checks that "Build and download" stays disabled for a view that is not online. Both behaviours should be pinned down so they cannot regress unnoticed.

Today CBuildCommands::Build takes a thenDownload flag that it never uses. The callback casts the flag and the result to void and only calls UpdateCommandStates, so Build and download just builds and stops. I'm dropping the parameter. Both ID_BUILD and ID_BUILD_DOWNLOAD will call Build() after their own CanBuild check. A comment will say the download after a clean build (result 1) waits for the online work. Keeping a dead flag only suggests behaviour that doesn't exist, and the declaration in the header has to change with it.

The test in ErrorsListedAndWalkedToTheirColumns checks ID_SHOW_BUILD_ERRORS only for being enabled. It should also show what the command does. The test will close the output pane and select the log tab, then run the command. It then expects the pane to be visible and the Build tab to be selected. Whether ShowOutputPane alone switches to the Build tab needs a look. The test also asserts that ID_BUILD_DOWNLOAD is disabled, because the view isn't online and CanBuild(true) probably rejects it.